Today the CLI decides how to read a code file purely by its extension. Only ".hex" is parsed as Intel HEX, and anything else is loaded as raw bytes. So an ".ihx" file, or a HEX file with the wrong name, gets programmed as garbage without any warning. Users need a `--format hex|bin|kpj` choice that overrides the extension. A plain mismatch between a file's extension and its content should be refused with a clear exit status before any programmer is touched. `convert` should refuse input that is not Intel HEX instead of copying it.

Right now LoadImageFile in the job input code compares UpperExtension(path) against "HEX". It parses Intel HEX on a match and otherwise uses the file bytes unchanged. RunConvert makes the same test, so a misnamed input silently becomes a byte-for-byte copy. To fix this I am adding an optional CodeFormat to JobChoices. When it is present it wins. When it is absent the format comes from the path through a shared helper, which lets ".ihx" and ".ihex" count as HEX too.

Only the extension-based guess gets a content check. A file guessed as HEX must actually begin with a good record. A file guessed as binary must not be Intel HEX text. The refusals get the new exit statuses NotIntelHex and IntelHexAsBinary, and the message tells the user which --format to pass. An explicit --format skips the check, because "bin" is meant to take HEX text as bytes when asked.

LoadImageFile is only used inside the job input file, so it can move into the anonymous namespace. It will take the choices plus a plain limit and a bool reference instead of optional pointers, and both declarations leave this header.

Tests should check exit codes 7 and 8, that an explicit --format overrides the guess, and that convert leaves OUT untouched when it refuses. The preload's code log lets a test confirm the exact image that reached UpdateMCU.